Each command-line test for corvane carries its own copy of the code that launches the binary, waits for it and collects the exit code, stdout and stderr. The classify command tests have one such copy, and further CLI tests, such as the import and export ones, need exactly the same thing. Several copies mean changes to timeouts, exit-status checks or output decoding must be made several times. I want one shared way for all CLI tests to run corvane and get its result, with the classify tests behaving exactly as they do now.

Right now the classify test file defines, in its anonymous namespace, a CommandRun struct holding exitCode, out and err, plus a function named corvane. That function starts a QProcess on the CORVANE_CLI path with the given arguments. It expects the process to finish within 30'000 ms and to exit normally, then decodes stdout and stderr as UTF-8. The tests call it for the classify cases, the rejection cases that expect exit code 2, and the help output. None of this is specific to classify. The import/export CLI tests need the same helper, and copying it again is how drift starts.

I'll move the struct and the runner into a shared test header and expose them as corvane::test::CommandRun and corvane::test::runCorvane. This file will then only pull them in with using-declarations. I'm renaming the function because a free function called corvane sitting inside namespace corvane::test would be confusing next to the namespace itself. runCorvane also reads better at the call sites. The runner keeps its EXPECT_ checks rather than ASSERT_, because ASSERT_ cannot be used in a function that returns a value. The function has to be inline, or otherwise defined only once, since several test sources will include it. Every test target that includes the header also needs the CORVANE_CLI definition, so the build setup for those targets needs a check. The new import/export test source still has its own local runCorvane, and that probably ought to switch to the shared header as well. The classify helper that builds argument lists stays local to this file, because it is specific to this command.

This is purely a refactor, so behaviour has to stay identical. The existing expectations already pin that down: exit code 0 with exact stdout and empty stderr for valid counts, exit code 2 with empty stdout for bad counts, and help text that mentions "C4 C6 C14 C21 C25 C38 C50 C70". If those still pass after the call sites are renamed, the shared runner matches the old one.